The animation benchmark reports only speed and dirty-area share for each scene. Nothing in its output shows whether the composed pictures are still the same. So when someone speeds up the compositing, there is no quick way to confirm that the optimisation left the rendered frames pixel-for-pixel unchanged. I want each benchmark line to also carry a compact fingerprint of all the frames the scene produces. Comparing the output before and after a performance change should then reveal any visual difference at once.

Today Run times kSteps frames of a scene, takes the best of five runs by thread CPU time, and prints steps per second, milliseconds per step and the dirty area as a percentage of the picture. The rendered pixels are never inspected. A faster compositor that draws something subtly wrong would look like a pure win. The output is the natural place to expose correctness, because people already compare it between builds.

I'll compute the fingerprint in a separate pass rather than inside the timed loop, so hashing never affects the timings. That pass has to be deterministic. I reset RandSeed to a fixed value both before constructing TAnimatedScene and before BuildScene, because either one may probably consume random numbers. I then render into a fresh pf24bit TBitmap of the same size, call Rewind, and step kSteps times. After each NextFrame I fold every row's 3*width bytes into a 64-bit FNV-1a hash. Reading ScanLine row by row avoids depending on the stride or padding between rows, so padding bytes can't leak into the hash. FNV-1a is tiny, needs no dependency beyond <cstdint>, and is plenty to detect change. This is a regression check, not anything adversarial.

The digest goes onto the existing printf line as sixteen hex digits, cast to unsigned long long to match %016llx. I should check that BuildScene and NextFrame depend only on RandSeed and the arguments, with no wall-clock input. Otherwise the digest would vary between runs and be useless. The thing to confirm is that two runs of the same build print identical digests for every scene.